When a new picture is opened over one the editor let go, the canvas goes blank: the earlier picture's pixels are dropped until its file is read back. A file that turns out to be refused still lets the earlier picture go. The editor should keep showing something while reading. It should not let anything go for a file it will refuse, and the earlier picture should be released before decoding begins.

Right now the single `laidOpened(chosen, opened, abandoned, letEarlierGo)` handover does everything at once. It refuses, lets the earlier picture go and lays the first picture, all after the first decode has run. `LetGo` clears `picture.picture`, so the canvas is empty while the file is read back. A let-go picture is recognised by `readingAside` together with a null image and a set `readFrom`. Once the let-go picture keeps a small sampled copy, that test stops working, so the state has to live elsewhere. I'll add `letGo` to `BeforeOpen` and read `letGoAlready` from `m_beforeOpen->letGo`.

I'll split the handover into three. `refused(chosen, abandoned)` handles a file that fails `EditorPictureAccepted`, which checks the header, markers and size before any decoding. `beginOpen(abandoned, letEarlierGo)` runs on the main thread before decoding and releases memory first, because a progressive JPEG's first look already holds coefficients for the whole picture. `laidOpened(chosen, opened)` then only lays the picture. There is an edge case: a refused file that abandoned an open which had already let the picture go still has to read that picture back. Tests should check that a refused pick keeps the picture, and that the canvas is not blank between the let-go and the read back.